A daemon thread still running one of our bulk calls when the interpreter shuts down can abort the whole process. Importing NumPy once up front was meant to prevent this, but turning a result vector or matrix into a NumPy array still runs Python code (a fresh NumPy import per result) in a place a finalizing interpreter cannot safely stop. Dropping a pending Python error can also run finalizers outside that protection. Results must stay zero-copy NumPy arrays, shown in the signatures as int64/float64 one-dimensional arrays, while never aborting at exit.

Today `import_numpy_for_results` imports NumPy once behind an atomic flag. `vector_to_numpy` then builds an `nb::ndarray<nb::numpy, …>` over a buffer owned by a capsule and hands it to the binding layer. The 2-D matrix path does the same. The flag only covers the first import. The binding layer's own conversion imports NumPy again for every result, inside a frame that a daemon thread ended by the finalizing interpreter cannot leave. So the early import moves the danger without removing it.

My plan is to stop letting the binding layer produce the NumPy object at all. I'll look up `numpy.asarray` once and keep it in an atomic `PyObject*` for the life of the process. The import and the attribute lookup go through `py::import` and a new `py::attr`, both wrapped in `exit_safe`. Each result is then a `nb::ndarray<nb::memview, T, nb::c_contig>` cast to a memoryview, which needs no Python code to make. Its buffer is the binding layer's array object, which holds the capsule owner. I pass that memoryview to `asarray` through `py::call`, so the only Python code left runs where a thread ending at exit parks.

I'm also dropping a simpler idea: keeping the NumPy flag and calling the `nb::numpy` cast under `exit_safe`. That still imports inside nanobind every time. As a result, `Int64Array` and `Float64Array` can no longer be ndarray aliases. They become `nb::object` subclasses through `NB_OBJECT_DEFAULT`, named "numpy.ndarray[dtype=int64, shape=(*)]" and its float64 twin so the rendered signatures keep their meaning. Their check accepts anything, since we only build them ourselves. `vector_to_numpy` steals the new reference into the wrapper. `numpy_array` becomes a header-declared template with explicit instantiations for `int64_t` and `double`, so the 2-D path in the other file can call it.

A few edge cases need care. Two threads can both miss the cache and each fetch `asarray` while the other runs Python code. I settle the cache with `compare_exchange_strong`, let go of the losing reference and return the winner. If the import or the lookup fails, it throws `nb::python_error` with the error still set. Empty vectors keep pointing at `empty_slot`, because NumPy still wants a valid address.

Separately, every `PyErr_Clear` here and in the caster, snapshot and progress-bar code should become `py::clear_error`. That helper takes the raised exception and releases it with `let_go`, because the exception's traceback holds frames and locals and its class may have a finalizer. Tests should pin down that clearing an error finalizes the exception exactly once and is harmless when nothing is set. They should check that `py::attr` returns the attribute, or null with AttributeError. Result arrays should still come out as NumPy arrays with the right dtype, shape and contents, including empty ones.